When a data file holds its values across lines rather than one case per line, the reader builds rows of X while it goes, value by value. If the file stops short or a value is bad partway through, rows that were only partly filled already exist in X. I want X to be built only after the file has shown it holds all its values, so that a failed or short read never leaves half-made cases behind.

Right now, in the branch where lines are not cases, each value is written straight into row(index_ / K_ + 1) at slot index_ % K_ + 1. That means a new row of X exists as soon as its first value arrives. Any error returned afterwards, whether from take, from text_fault_, or from running past the expected count, leaves X holding rows that are only partly filled. It also grows X before we know the file actually delivers what the declared case count promises. The fix is to write each value into a plain vector, flat_, in the order the values arrive, and to fill X from it in one pass during the finishing step. After that pass I swap flat_ with an empty vector so its memory is released. Growing rows ahead of time and trimming them afterwards would still build rows the file may never complete, so I rule that out.

In the finishing step I do the copy only when !lines_are_cases, and I walk i from 0 to index_, mapping each i to row i / K_ + 1 and column i % K_ + 1 exactly as before. The copy goes after the existing rows_ > t_.N shrink check. In this mode rows_ probably stays low until the copy runs, and that ordering still needs a look. Tests should check that a cross-line file gives the same X as before, and that a short or malformed file reports its error without leaving stray rows.